A serial line that streams long stretches of garbage can still use a lot of memory. The read queue's limit counts items, not bytes, so 200,000 long tokens can pile up before the read thread stops and waits. Unterminated text beyond the pending limit is also thrown away without any sign to the user. Memory for the queue should stay bounded in bytes whatever the line sends. When text is dropped, the user should see a log note about it once per port opening.

Today the read thread in ChunkReceived waits on drained_ only while queue_.size() has reached MaxQueuedItems. The item count says nothing about size: a token or a Characters chunk can be large, so a flood of long tokens fills memory well past anything reasonable before the wait starts. Cut also trims buffer_ to MaxPendingText when no '*' arrives, but nothing tells the main thread that this happened.

I'll keep the item limit and add a byte limit next to it. I'll keep a running queuedBytes_ under the mutex. Each item adds its Cost: the characters' size, twice the text length for the QString, and a fixed overhead. Every path that pushes or pops has to keep that counter right: the push loop in Cut, Take, and the pop loop in Clear. If any one of them is missed, the counter drifts and the reader either stalls forever or stops pushing back. The wait predicate becomes both limits below their caps, or interrupted_. The bound isn't exact. One chunk's worth of items goes in after the check, so the queue can overshoot by about a chunk's worth, and that is acceptable. For the drop I'll add a new item kind. It is pushed only the first time in an opening, using droppedSaid_, which only the read thread touches and which Resume clears. The handler logs it through a new Ext text that gives the limit, and the language file needs that entry.

A test should stream tens of megabytes of alternating long-token chunks and endless unterminated text through the reader while the main thread keeps taking items. It should check three things: the observed QueuedBytes never goes much past MaxQueuedBytes plus a few chunks, exactly one drop item arrives, and PendingText stays within MaxPendingText. The existing flood test now takes too few items to free room under the new accounting, so it should take MaxQueuedItems.